The test TheProgramsCopyTemporariesAreNeverListed is unreliable on Windows. One of its look-alike names in C:\Bak can differ from the program's real copy temporary only in letter case. Windows treats such names as the same file, so the test is not checking what it claims. The look-alike files should still be listed as ordinary zero-length files, and the temporaries still hidden, on case-insensitive file systems too.

The test creates the program's real copy temporary, named by strTemporary, in C:\Bak and C:\Junk. It also places two names that only resemble it, .scrubix-copy.4242.0123 and .scrubix-copy.4242.0123456789ABCDEF, in C:\Bak, and expects exactly those two plus empty.doc to be listed. The long look-alike probably matches strTemporary except for the case of its hex digits. On a case-insensitive file system both MakeFile calls then hit the same file. Depending on order, the real temporary is either replaced or recorded under the look-alike's spelling, so the test no longer checks either case cleanly.

The simplest fix that keeps the intent is to create the look-alikes in a folder of their own, C:\Near. Changing their spelling would weaken what they test, because the near miss in case is the point. Separating them keeps them distinct from the real temporaries. The expected map has to follow: both look-alikes under C:\Near with REASON_ZERO_LENGTH, and C:\Bak\empty.doc unchanged. A short comment saying why they sit apart stops someone from moving them back later. The test should still pin down that no strTemporary path in C:\Bak or C:\Junk is listed, even the non-empty one in Junk.